If making a pupil's homework stick is cut off partway, because the stick is pulled out or the program is killed, it can leave hidden half-written files on the stick. The next make, from the teacher program or from the launcher, has to clear those leftovers completely. Before it throws away the results still on the stick, it must ask. It should then produce a clean stick with the pupil's proper record and word list. This needs a test for Sanne's stick that covers every moment at which a make can be cut off, so that a stick with leftovers never stays half-made.

The writer replaces each file on the stick by writing it beside its name as a hidden file first, then moving it into place. Leftovers therefore start with a dot: the file's name, a dot, and six characters, and possibly a kept copy of the word list. If the make stops between those steps, the stick holds a mix. The old or new program copy may be there, and the old or new list. The old or new pupil.dat may be there too, along with hidden files. lxhome still has to read something coherent from that stick, and the next make has to start from it.

The test has to reproduce the cut-off as it really happens. Throwing from inside the writer is not enough, because the writer's own cleanup would then run. So I hook into the progress callback that reports each time the writer is done with a file, whether written beside its name, put in place, or removed. At the chosen file and occurrence I copy the stick's directory, hidden and system files included, into an image folder and throw. Afterwards I delete the stick and rename the image over it. The stick now looks exactly as it did when the cut happened, with whatever cleanup ran after the throw undone. That is why `TProgress` needs `FileDone`, and why other progress implementations, such as the recorded one in the writer tests, must now override it.

I pick three moments. The first is after lxhome is copied, for which I back-date the program on the stick by three days so it is older and really gets copied. The second is after the new 0.txt is put in place, the second time the writer is done with it. The third is after the new pupil.dat is put in place. For each moment I assert that hidden files are left. I also assert that lxhome would read a record whose word list is found through `ReadWordListOf`. The norm it reads has to match the moment: the old 65 until the new record is in place, and the new 80 after. That pins down that the kept-list fallback keeps record and list paired even while 0.txt is already new.

Each moment runs twice, once for the teacher program (`teacherWrites`) and once for the launcher (`MakeHomeworkStick` with the insert-disk form answered Open). Both must behave the same. Results from the earlier run are put on the stick before the cut, so the next make has to ask about them. I script one Yes. The assertions are exactly two boxes. The first is a Question starting with "Op de usb-stick staan nog resultaten". The second reads "De huiswerk usb-stick is klaar". A missing question, or an extra error box caused by the leftovers, fails the count, and the joined texts show which boxes appeared.

The end state matters most. There must be no dot-prefixed files at all, so `Leftovers`/`RemoveLeftovers` has to run on both paths before or during the write. results.txt must be gone once the question is answered Yes. pupil.dat must carry Sanne's real norm of 65 again, not the 80 from the interrupted content. The word list must match the one the first clean make wrote, read through `ReadWordListOf` so that a stale kept list cannot pass in its place.

One edge I keep in mind is that the kept word list is itself a leftover by name. Removing it must happen only after the new list and record are in place, or a later cut could leave a record with no list. That ordering belongs to the writer and its own cut-off tests. Here I only check the whole outcome from the user's side. The row names come through `RowName` so that each failing moment is identifiable.